When a script request to the host fails, the palette only gets back "no reply" plus a free-text reason meant for the log. It cannot tell the cases apart: no host is running or a stale socket is left over, the host refused (with its own reason), the host took the request but never gave a usable answer, the script path could not be sent at all, or the palette is quitting. Callers need to know which of these happened, and get the host's refusal text when there is one, so the palette can tell the user something accurate instead of failing silently.

Today `Ask` returns nullopt on every failure and writes a human reason into `why`, which is fine for stderr but useless for a caller that wants to branch on it. The platform service already wraps `Ask` and wants to turn failures into a user-facing outcome. So I want `Ask` to also report a small classification: an optional out-parameter, defaulted to null, so existing callers keep compiling and behaving the same. I'd rather not parse `why` strings in the caller. They are prose and will drift.

The cleanest way to fill it without touching every early return is to set the kind in phases. Argument validation comes first: a NUL byte or an oversized payload is BadPath. Once validation passes I set NoHost, which covers a missing socket path and a failed connect. Right after a successful connect I switch to NoAnswer, so every later failure defaults to "the host is there but its answer was unusable": send errors, a closed connection, a malformed frame, a timeout. Only two cases then need an explicit override. One is a refused reply, where I store the payload after the refusal byte as `hostText`. The other is an interrupted wait on `interruptFd`, in either the POLLOUT or POLLIN wait, which becomes GivenUp. A plain timeout stays NoAnswer, which is correct because the host was reached. When the caller passes null I write into a local dummy, the same way `why` is handled, so the body never checks for null.

In the header I add the failure struct with its kinds and update `Ask`'s comment. The Linux service then maps the kinds to its outcome. Tests should pin these down: BadPath for a NUL byte and for an oversized argument; NoHost with no socket; Refused carrying the host's text; NoAnswer when a host accepts and then stays silent past the timeout; GivenUp when the interrupt fd becomes readable. They should also check that a success leaves the reply unchanged.